When the JSON-RPC message reader reports a problem, the text says what was wrong but not what the reader did about it. "a header without Content-Length" or "a message of 11 bytes, over the limit of 0 MiB" reads the same whether the data was skipped and reading went on, or whether the stream is lost. Anyone reading a log has to know the result kinds to tell. Dropped header blocks should say they were ignored, and oversized bodies should say they were refused. Broken-stream reports keep their wording, and the tests should expect the new texts.

Today `contentLength` hands back a small `Length` struct: the byte count (or -1), a `problem` string, and a `broken` flag. Its messages only describe the defect: "a header without Content-Length", "a header whose Content-Length is not a number of bytes: '…'", "a header line without a colon: '…'", "two Content-Length headers that disagree, …". The too-large text, "a message of N bytes, over the limit of M MiB", is built the same way. The tests record a result kind followed by the problem text, so "bad-header a header without Content-Length" is what a reader of the log sees. The kind is there, but the sentence itself does not say whether the reader dropped something and carried on.

I want the sentence to carry the outcome. Recoverable header defects will start with "ignored", and the oversized body will start with "refused". The two broken cases keep their wording, since after them there is nothing left to skip to. The readInAnyPieces expectation "broken a header line without a colon: 'no colon'" stays as it is.

While editing the wording I also want to drop the struct, because it duplicates state. A byte count of -1 plus a `broken` bool plus an optional problem can be one `qint64`. A length of zero or more is usable, `kUnusable` (-1) means drop this block, and `kBroken` (-2) means the stream is lost. The problem text goes into a `QString &` out-parameter, which `next()` already has in hand, so the reader writes straight into the caller's string. I could instead keep the struct and only change the literals. That is smaller, but it leaves the bytes/broken pair free to disagree. The caller has to branch on three outcomes anyway, and two named constants say that more plainly. The `<optional>` include then goes too.

Edge cases need care. A non-numeric value followed by a good one must still make the block unusable. The function records the problem, keeps a valid length if one follows, and returns `kUnusable` at the end because the problem is set. Two valid values that disagree must still break the stream even after an earlier bad value. The disagreement text overwrites the "ignored" text and returns `kBroken`. A value is numeric only if it is nonempty, all digits, and at most 18 characters long. That keeps `toLongLong` in range and sends the 23-digit case to "ignored … not a number of bytes". With several bad values I now keep the first one rather than the last, which seems the more useful one to quote. The "without Content-Length" text is only set when nothing else was reported.

Writing into the caller's string has a catch: `contentLength` tests `problem.isEmpty()`. A leftover text from the previous call would then suppress the new one, or turn a good block into `kUnusable`. So `next()` must clear `problem` on entry. The call site in `next()` also has to switch from the struct fields to comparing against `kBroken` and `kUnusable`. The too-large message is produced in `next()` as well, and there it gains "refused". I need to check that the oversized-header text ("a header block of more than 8192 bytes") is built there too and picks up "ignored".

In the tests, framing_data needs its expectations updated. That covers the missing Content-Length row, the "-5" and "1e3" row, the very long number row, both over-8192 header rows, and both too-large rows, for 0 MiB and 16 MiB. readInAnyPieces needs the same for its bad-header entries. The rows taken as-is ("exactly at the limit", "exactly 16 MiB is taken", the empty body) must keep their plain "message" results. That pins down that the new wording did not change which inputs are accepted.